Replacing all reminders at once, for example when a reload reschedules them, rewrites the stored notification list on disk once for every single schedule or cancel call. The list should be written once after such a burst of changes, and nothing pending should be lost at shutdown.

Today scheduleLocalNotification, cancelLocalNotification and cancelAllLocalNotifications each call save() right away. A caller that replaces everything usually cancels all and then schedules each entry, so the JSON file gets rewritten over and over within one event. I plan to mark a write as pending and queue a single flush through the event loop with a queued invokeMethod, so later changes in the same burst reuse that request. The alternative the class already offers is its m_timer, but that drives the due checks, and sharing it would tangle two jobs. A queued call is enough to merge changes made within one event.

The risk is losing the write. So I flush before reload() reads the file, in the destructor, and when the application object is destroyed, since the shared center outlives it. The flush is public because tests need it too. resetCase must flush before it wipes the data folders, otherwise a write left over from the previous case could land in the next case's folder. Tests that read the file or build a fresh center right after scheduling now have to call processEvents first.